The sales window (grid key "XSD") has two gaps. First, it ignores the stored column layout: widths and other settings saved for "XSD" never reach the lines grid. Applying that layout must not undo the rights, so cost columns such as JJ stay hidden for users without the right to see them. Second, with right "14" and a supported pole display (DIY PD-LED8 or LANPOS IC-851), the display should show the running total after each line. It should also keep working after a checkout, because checkout closes the port. If the port cannot be opened, the cashier should be told.

The window's handler for document changes sets the mode and shows payments, but nothing in it reads the saved "XSD" layout. The grid only has its columns once the lines are open, so that handler, when `open` is true, is the point to call `grid::ApplyColumnSetup` on DBGridEh1. I guard it with a `layoutApplied_` flag so later reopenings don't reset what the user has changed since. A stored layout may set columns visible, so I run `applyRights()` right after it, and the rights get the last word on the cost columns. I wrap the call in `guarded`, probably so a bad layout row can't stop the window from opening.

For the pole display, `showEvent` already computes rights and the member discount, but no port is opened. I put the conditions in one helper, `openDisplayPort`. It needs right "14", `DisplayPortNo` greater than zero, and one of the two named models. Then it calls `init` on the counter devices' display serial at 2400. The checkout dialog TXSDJZ opens and closes the same port itself. So in BitBtn2Click I scope the dialog in its own block, letting its destructor release the port before I reopen it. On that reopen I pass `reportFailure` false, so the cashier isn't nagged right after paying. The warning about another program holding the port appears only on show. The helper also needs a header declaration and the new member flag.

Tests should check three things. The stored goods-name width (222 in the fixture) is on the SPMC column after a new document is started. JJ is still hidden without right 10. With a pseudo terminal standing in for COM2, the expected display frame for the running total appears after the first line and again after "+1". The test must reset the display serial and device path afterwards so the port doesn't leak into other tests.